When many drawings are read into the preview, the picture is recomposed once per drawing. Each composition costs the time of every tile, so reading many drawings slows down roughly with the square of their count. The preview should stay responsive and refresh only a few times a second.

Today TPreviewWindow takes a `post` callback with a single task argument, and its Post just forwards the task to run later on the window's thread. The model has no way to ask for "run this no sooner than some delay from now". Without that, it cannot hold a composition back until the previous one is old enough, so every drawing read triggers a full Compose. The fix is to throttle composition in the model, and the model needs a delay for that.

So I give TPreviewPane::Post a `delay_ms` parameter that defaults to 0, and carry it through TPreviewWindow, both its constructor's `post` signature and its Post, into the lambda that TFormWindow::Preview passes in. The Qt dialog also has to accept the delay. A zero delay should behave as it does now. Tests should fake the delay through a shared task queue and check that many drawings read give only a few pictures.